The chart wakes every core to value its curves whenever the project holds any counted position, even a spread of two or three. For such small projects the hand-off costs more than the pricing itself, and on a busy machine it can make the chart slower. Small projects should be valued on the calling thread, large ones still across the cores, and a mouse move must stay allocation-free either way.

Right now ProjectValue::At, the two-curve overload, stays on the calling thread only when both curves count nothing, which is the empty project's chart. Any other project goes through platform::RunBlocks, so even a tiny spread pays for waking threads on every mouse move. The cost really grows with the number of option prices per curve, which is the larger of the two Counted() values times the number of columns. So I will compare that product against a fixed threshold, kept as a named constant with a comment on why it was chosen, and call valuation_.ValueAt directly when the product falls below it. I am not adding a separate position-count cutoff, because a narrow chart with many positions and a wide chart with few do similar amounts of work. The empty project is just the zero case of the same rule. The header comment should say the prices are spread only when there are enough of them.

Tests have to cover both paths. The allocation test in ChartModel currently runs only Spread(). I will run it as well on a project of 100 positions over 1920 columns, which goes past the threshold, and check in each case that the first run allocates, later cursor moves allocate nothing, and the cursor column ends at 1919. The bit-identity test in ProjectValue is meant to exercise threading at both vector widths. With 40 positions it probably no longer clears the threshold, so I will raise it to 60.